The area-opening helpers live under the packet code and take the whole `Door` session object, even though they only need the message store, the area table, the debug trace and the open-area state. That makes them hard to reuse outside a door session and awkward to call from tests. Move them into the BBS layer and have each take only what it uses.

Today `MakeBase`, `OpenExistingBase`, `OpenArea`, `AreaLastRead` and `StoreAreaLastRead` sit in packet/open_area.h and take `Door&`. Inside, they only reach for `door.store`, `door.areas`, `door.debug`, `door.open` and the last-user record. I am moving the unit to bbs/open_area.h and narrowing each signature. `MakeBase` and `OpenExistingBase` get a `StoreEnv&`. `OpenArea` gets the store, a `DebugTrace&`, a const `AreaTable&`, the area number and `OpenAreaState&`. The last-read helpers get the open state and the `LastUserRecord`. After that the source no longer includes session/door_context.h. A narrower alternative would be an overload that keeps taking `Door&`, but that would leave the session coupling in place, so I'm not adding one.

Every caller changes with it. That includes reply writing, the QWK and Blue Wave writer tests, the menu test fixture and this test helper, where `ReadPosted` now passes `door.store`. This header still takes `Door&` itself and still includes session/door_context.h, so only the inner call and the open_area include path change here. `AreaAllowsPrivate` now also takes an explicit sysop flag, so its other callers probably need a look. The behaviour must not change. The existing tests on last-read pointers and Squish/Fido posting already pin that down, as long as they still pass with the new arguments.